When the RTDE link drops and reconnects quickly, the loss handling for the old link wipes the topic table. It can run late and erase channels, recipes and subscriptions that the new link has already registered. A late loss of an old link should leave the newer link's registrations untouched, and subscriptions made before any link exists should survive the first connection.

Right now TopicTable only has reset(). Under the mutex it frees every channel, drops both recipe maps and clears subscribers_. It has no idea which link the registrations belong to, so a late clear coming from the previous link's loss hits whatever is current. I'm tagging the table with a link generation. adopt(generation) clears only when the table holds a different nonzero link, so subscriptions made before any link stay. forget(generation) clears only when the generation matches. reset() stays unconditional and sets link_ back to 0. PeerMaps gets the same treatment with set(info, link) and forget(link). Its callers, and LinkCore's loss path, still need to pass the generation, which has to be nonzero.

A plain clear also destroys the Subscription shared_ptrs while the mutex is held. That can run user callbacks under the lock. So clearLocked swaps the map out into a local that is declared before the lock_guard, and it gets destroyed after the unlock. Tests should check four things: forget with a stale generation keeps a newer adopt's registrations; adopt with the same generation keeps them; pre-link subscriptions survive the first adopt; and destroying a subscription during a clear does not deadlock.